When the shell's serve mode ends and a disk image it changed cannot be written back, the person is not told clearly which image was lost or why, and serve's exit status does not report the failure. Serve should exit with a non-zero status and name the image and the reason on its error output, so scripts and people can tell that changes were lost.

An existing commands test only asks that an add failure mention "could not be saved". That suggests the current message does not reliably carry the image path or the system's reason. I want one wording everywhere: "The disk image <path> could not be saved: <reason>.", with the path and the strerror-style text. The end-of-serve save path should follow the same rule. A failed final save should show this message on stderr and make the process exit with 1, not quietly exit 0. Building the text in one shared place, and not per caller, keeps the dialog, the ADD case and the shutdown case consistent.

For the CLI test I start serve with --virtual-c64. Then I exec a CDD_ string so the disk copier gets a new image for device 9, kept beside the .cdd file. I wait for "keys: " to be sure the string has run, and then remove the directory so the final save must fail. The test pins stop() to 1. It also checks that serve.err holds the full sentence for disks/drv8.d64 with "No such file or directory." Alongside this, the commands tests should check two things. The dialog should add "The file is as it was." with a Stop icon. And no keys should be typed for a drive whose image could not be saved, so the changes stay for the next try.